Calling snprintf or vsnprintf with a null buffer and size 0, the usual way to measure how long the output would be, currently prints the formatted text to the standard stream instead of only counting it. It should print nothing and just return the length, so callers can size a buffer before formatting into it.

The formatting target `sink` uses its `buf` pointer for two jobs: a null `buf` means "write to the selected stream", and a non-null one means "write into this buffer". `vfprintf` builds it with a null buffer on purpose. But `vsnprintf` just copies the caller's pointer in, so `vsnprintf(NULL, 0, ...)` gets a sink that `put` treats as a stream and every character goes to `out_byte`. The count comes back right, but the text leaks to output, and since `vsnprintf` never calls `out_select`, it probably lands on whatever stream was selected last.

I would rather not special-case null in `vsnprintf` (for example by pointing at a dummy byte). A clean fix gives the sink an explicit `to_stream` flag, set true in `vfprintf` and false in `vsnprintf`. With the flag false and size 0, the bound `count + 1 < size` is never true, so a null `buf` is never touched. The final terminator write is already guarded by `if (size)`. Any other aggregate initialisations of `sink` need the new field too, so that still needs a look. Tests should check that a null buffer with size 0 returns the full length and writes nothing to the stream, that size 1 yields an empty string, and that normal truncation and fprintf output are unchanged.